The play-through test replays a whole game, but nothing checks the hint data the game writes when a level starts. Each of those files is meant to hold every state a level can reach from its start, with the clicks leading between them. A level could contain a state, reached by some order of finding and using things, from which no clicks finish it, and the test would still pass. I want the test to read the hint files for the study and the tower after the replay. It should confirm each one covers many orders of play and that every state it holds can still be won.

Right now FirstStartThenEverythingComesBack replays first.replay and then checks saves.xml and records.xml. It confirms the new game stands at the study and that Mira's record with score 2300 is kept. Nothing in the test looks at the hint files a level start leaves in the hints folder next to the game file. Those files hold the game's own graph of reachable states. A level design or game logic fault that creates an unwinnable state would go unnoticed, because the replay follows only one winning path.

I'll parse the file format directly in the test, without linking against the game's hint code. The check should be independent of the writer it tests. The format is little-endian. It starts with a 4-byte state size and a 4-byte node count. Each node has a scene mask byte, a completion byte, the state bytes, a 2-byte edge count and 9-byte edges, with the target node at bytes 5–6 of an edge. In ReadHintGraph I read with a small take lambda that stops at the end of the buffer, so a truncated file can't read past its end. The parser succeeds only if the file is non-empty, the cursor lands exactly at its end, and the node count matches. A partly written or misread file then fails the ASSERT and doesn't give a misleading pass. I need to add the iterator header for istreambuf_iterator.

For dead ends I use a fixed-point pass rather than searching from each node. I start with the complete nodes as reaching, then mark any node with an edge to a reaching node, until nothing changes. That is simple and fast enough for graphs of a few hundred or thousand nodes. Targets outside the node range are ignored instead of indexed, so a corrupt edge can't crash the test. Such a node simply stays a dead end and gets reported. DeadEnds returns the node indices, so a failure lists exactly which states are stuck.

Which files to check depends on the replay. The study's file comes from the new game's start. The tower's comes from its last start from the beginning, probably earlier in the same replay. Since the hint file is rewritten on each level start, the last start is what's on disk, so it matters that these starts began at the level's opening state. I still need to check where the hints folder really sits relative to Game().

The test should pin down three things for both levels. The file must parse cleanly, the graph must have more than 100 nodes, and the dead-end list must be empty. The size bound catches a writer that stops after a few states or records only the played path. That kind of file would trivially show no dead ends.